The contact test suite has become wordy. The case-driven contact test wraps its own member in a trivial accessor. Its check that a saved file contains the expected lines is a multi-line lambda over the unfolded lines. I want these tests shorter and easier to read, in line with tidying elsewhere in the test code, without weakening what they check. A case that lists expected lines should still fail when no saved line begins with the expected text.

The fixture keeps the target file's path in m_path and also exposes a const path() accessor that only returns it. It is a protected member used from the fixture and the test body, so the accessor adds nothing. I will drop it and use m_path directly when copying or writing the seed file and when reading the saved bytes back. The case loop currently checks each entry under "lines" by accepting an empty entry or running std::any_of over the unfolded lines for one that starts with it. Failures print that entry and then the saved file.

I plan to replace that with a single containment test. I join the unfolded lines with '\n', put a '\n' in front, and look for '\n' plus the entry. A one-line entry then matches only at the start of some line, which is the same as the old startsWith rule. An empty entry always matches, because the leading newline is always there, so the explicit isEmpty guard can go. An entry containing '\n' can now require consecutive lines, with the last part acting as a prefix. Failures will print only the saved file, which still shows what was written. The "absent" check and the foreign-lines check stay as they are. A test should confirm that existing cases still pass and that a prefix which sits only mid-line does not count as present.